The record round-trip test only covers the older record kinds. Validation runs now emit a validation header, world, check and validated summary lines. None of these is proven to read back from its JSON line, so a serialization slip could corrupt reports unnoticed.

The test panelhost_Records.EveryKindReadsBackFromItsJsonLine builds a list of Record values. It turns each one into a line with recordToJson and checks that the line reads back. The list stops at RecordedRecord, so the validation-related kinds are never exercised. I am adding one of each to the list: ValidationRecord, WorldRecord, CheckRecord and ValidatedRecord. Because the loop runs over every entry, no new test is needed.

I want the values to reach the awkward cases. The CheckRecord uses Check::Fuzz with CheckOutcome::Failed and a fractional duration. It carries two detail pairs, one of them with an empty first field, which checks that an empty key survives. The ValidatedRecord holds 18446744073709551615ull, the largest 64-bit unsigned value. That pins down that large counts are not truncated or pushed through a double. The WorldRecord has a small fraction, 0.02, to test float precision. The field order in these constructors should still be checked against the struct definitions, and the reader probably needs matching cases for each kind.